There is no way to find out which operator types the player knows, or what ports each one has, without reading the source. Anyone writing a document by hand, or building a tool that produces documents, has to guess port names, kinds, defaults, hints and choice options. I want a command-line option, `--operators`, that lists every registered operator type with its description, category, inputs and outputs. It should work without loading a document or touching the GPU. A `--json` companion should print the same listing as JSON that other tools can read. `--json` should be refused with any other command.

Each inspection command today, such as the document dump, graph dump, eval and check, works on a loaded document. Nothing describes the operator catalogue itself. The registry already holds every type by name, with a factory that carries a description and can spawn an instance. An operator's constructor declares its ports: name, port type, hints, options, and for float and text inputs a function that holds the default value. So the information exists. It just has never been printed.

I'll add `RunOperators(bool json, std::ostream&)` to the inspect code. It walks `OperatorRegistry::Entries()` and spawns each type through its factory so the ports can be read. Spawning looks cheap enough, because the ports come from the constructor and no device exists at this point. I'll note that in a comment, since it is the assumption that lets this run without a document or a window. The other way would be to add static port metadata to every factory. That duplicates what the constructors already state and would drift from them. Spawning keeps one source of truth.

The default is found by reading `input.function->GetValue()` and using a dynamic cast to `Float` or `Text`. Scene, image and generic inputs have no value, so they print nothing in the text form and `null` in JSON. The text form is one header line per type: name, category, and description when there is one. Then each input gets an indented line with its kind, its default when it has one (floats through `FormatFloat`, text through `Quoted`), hints as two-digit hex when they are non-zero, and options joined with `|`. Outputs get their own indented lines. Because only the headers are unindented, a test can count blocks.

The JSON form needs its own string escaping. Quotes and backslashes get a backslash, and control bytes and 0x7F become `\u00xx`. Other bytes pass through untouched, so UTF-8 survives. A float default that is not finite is not valid JSON, so it becomes `null`. Hints are written in decimal in JSON, where the text form uses hex. The list is an array of objects with commas placed between them. An empty registry would still give a valid `[]`, which is why the closing bracket depends on whether anything was printed. The function always returns 0.

Outside this file, the command enum gains `Operators`, `CommandLine` gains a `json` flag, and the parser learns `--operators` and `--json`. After all arguments are handled, the parser fails with "option --json goes only with --operators" if `--json` came with anything else. The usage text gains both lines, the dispatcher routes the new command, and the header declares the function with a comment.

The tests should register a throwaway operator that has every kind of port. That means a multi-source scene input, a choice float with options, a text default containing a backslash, quotes and a newline, a plain float default of 0.1, and both an image and a float output. The tests then compare its exact block in text and in JSON, which checks escaping, hex versus decimal hints, and `null` defaults. They should also check a real operator such as Sin by its description and defaults, check that the number of header lines matches the number of registry entries, and check that the JSON starts and ends in the expected shape.